The TLS stream code only builds on POSIX systems. It includes the poll and socket headers directly, calls send and recv itself, reads and clears errno by hand, and passes filesystem paths to OpenSSL through path::c_str(), which is not a narrow string on every platform. We want this file to compile and behave the same wherever the rest of the socket layer does. Socket specifics should stay in one place, so porting the server doesn't mean hunting through the TLS code. Existing behaviour must not change: retries on would-block, no process kill on a broken pipe, and the same failure messages.

Right now the custom BIO callbacks talk to the operating system directly. BioWrite calls ::send with MSG_NOSIGNAL so a write to a closed peer returns EPIPE instead of raising a signal. BioRead calls ::recv. Both check errno against a local WouldBlock helper (EAGAIN, EWOULDBLOCK, EINTR) to set the BIO retry flags. DescribeFailure turns errno into text for SSL_ERROR_SYSCALL. TlsSocketStream::Complete zeroes errno before each SSL call so that a SYSCALL error with no errno reads as "The peer closed the connection". Each of these ties the file to POSIX, and so do the poll.h and sys/socket.h includes.

The socket module already wraps most descriptor work, so I want it to own these primitives too. I'll add SendToSocket, which keeps MSG_NOSIGNAL inside it, plus ReceiveFromSocket, LastSocketError, ClearSocketError, IsWouldBlock and SocketErrorText. I'll also add PollSockets, which retries on EINTR, for the server thread's accept loop, since it has the same poll-and-errno coupling. The TLS file then uses only these names and drops its private WouldBlock. I could put preprocessor branches inside the BIO functions instead, but that would scatter platform checks across every caller. One module with a single set of semantics is easier to keep consistent.

The certificate, key and CA paths are a separate portability problem. std::filesystem::path::c_str() returns the native character type, which isn't char everywhere. Switching to path.string().c_str() gives OpenSSL the narrow string it expects. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The error text built in the fail lambda already uses file.string(), so messages stay the same.

I need to keep the semantics exact. IsWouldBlock must still count EINTR, so an interrupted call becomes a retry and not a hard failure. Complete has to clear the error before the call, because the "peer closed" message depends on LastSocketError() reading zero when the failure wasn't a socket error. DescribeFailure reads the error twice. With errno nothing runs in between, so both reads agree. The ternary now mixes std::string with a string literal, which converts cleanly. SocketOf still packs the descriptor into the BIO data as an int. That probably needs a second look for platforms with wider socket handles, but it doesn't block this step. In the server thread, the accept loop has to build its entries with a helper and cast pollfd::fd back to int for AcceptConnection. I should also check whether cerrno is still needed in this file.

A test should check several things. A BIO write or read that would block sets the retry flag and doesn't fail. Writing after the peer has closed returns an error and doesn't kill the process. A peer that closes mid-handshake yields "The peer closed the connection". The server context still loads its certificate, key and CA from paths relative to the base directory.